The end-to-end policy content tests cover GetPolicy against the reference server, but nothing checks GetCommonClientPolicy. The blade relies on it for the common client policy, so a wrong policy type, a wrong PAC or broken UTF-8 to UTF-16 conversion could go unnoticed. I want a test that pins down what GetCommonClientPolicy asks the server for and what text the blade gets back.

The suite drives TarnStub.dll against the reference server. SetContent seeds a policy for a type and PAC, and the tests compare the returned BSTR and the recorded server calls. GetPolicy already has tests for UTF-8 decoding, cutting at a zero byte, and code 14 on failure. GetCommonClientPolicy has none. As I understand it, the common client policy is policy type 51 with PAC 1 and goes through the same server method. A test should hold that mapping fixed, not just check that some content comes back.

I'll add one test in this file that follows the GetPolicy tests. It seeds type 51, PAC 1 with a UTF-8 string holding a multi-byte character (the euro sign) and expects TARNSTUB_OK, a non-null BSTR, and the exact UTF-16 text. I'll compare with the BSTR's length so stray characters past the text would show up. It also checks that exactly one GetPolicyContent(policyType=51, pac=1) call went out. If the content had been seeded under the wrong type or PAC, this would fail. I'll also extend the header comment to name GetCommonClientPolicy.